A few lines in the benchmark source run past the project's column limit and don't match what the formatter produces. The same drift shows up across several files. Bring this file in line with the formatter so that a formatting check passes and later diffs carry no unrelated whitespace churn.

In BM_AdmitKeystroke, the loop that fills the batch keeps its body on the same line as the for header, and together they exceed the line limit. In BM_StatusThroughWorker, the WorkerConfig initializer puts service().profile() and the capturing lambda's whole signature on one long line. Judging by the sibling files, the style wraps at roughly 100 columns. Those files break long ternaries, calls and one-line function bodies in the same way, so this file is one part of a broader formatting pass.

The fix is a reflow only. The loop body moves to its own indented line without braces. The profile argument and the lambda each get their own line. I'm not rewriting the logic or adding braces, because the formatter wouldn't do either and the output has to match it exactly. Nothing changes in behaviour, so no new test is needed. The benchmarks should still build, and rerunning the formatter should leave the file unchanged.